When a file is read through the FUSE mount, every byte is copied through the daemon: the file reader fills a buffer and the buffer goes back to the kernel, even when those bytes sit unchanged in a host image file. Large sequential reads of image-backed files should instead be served straight from the host files, so the kernel can splice their pages. This cuts copying and CPU cost, and ordinary reads must still work wherever a byte's host location is unknown.

Today TMountTree::Open creates the node's Reader on the first open, counts the open, and hands out a TMountOpenFile that holds only the node and its reader. Release drops the reader when the last open goes away. Nothing records where a file's bytes live on the underlying storage, so OpRead can only copy through the reader. I want the node to also keep a host map, built once at first open beside the reader. The open file gets a const pointer to it, the same way it already gets a raw Reader pointer. Release must reset Host together with Reader on the last close. For an entry, the map comes from the reader's Extents() and the storage of the file system that reads the entry. With no entry, the whole volume is one Data extent of the reader's size on storage_.

I build the map only when hostMaps_ is set, when a volume is known, and when the size is positive, so empty files and readerless cases keep Host null and stay on the copy path. The read side falls back whenever Cover can't place every byte. That fallback covers NTFS files whose compression unit is unsupported, which the NTFS side now reports as Damaged. Tests should pin that a spliced read returns the same bytes as a copied one, including zero runs and a read past the end of the file, and that the map is released on the last close.